When a save starts soon after images are dropped, the display pictures for those images are often still queued for a background worker. The save decodes the same files in full anyway. The worker then decodes each file a second time just to make its small display picture. This is wasted work, and the pictures appear later than needed. The save should be able to take over a display job that no worker has started yet and make its picture from the rows it already decodes. If the save cannot make the picture, the job should still get made, and soon.

Right now the display job pool can only start jobs. A caller gets back a shared handle to a job and later takes the picture from it. The workers take jobs off a queue in order, and each job's make function runs on a worker. A caller has no way to step in. Even when the caller is about to compute exactly the picture a queued job would compute, the job stays in the queue and gets made again on a worker. The streamed save is that caller. It decodes every row of each file, and the display picture is a box average of those rows at the zoom. The new row-by-row box averager, fed rows a few at a time, produces the same bytes as scaling the whole picture. So the save can build the picture as a side effect of its own decoding.

What I need from the pool is a way to claim a job that is still queued. I'll add a `TakeQueued(job)` that looks for the job in the queue under the mutex. If it finds it, it removes it and returns a move-only `Claim`. If the job is already under way, already done, or already claimed, it returns an empty claim. Only a queued job can be claimed, so a worker and the save never both make the same picture. When the save is done, `Claim::Fulfil(picture)` stores the picture, drops the make function, finishes the job so takers wake up, and calls the done notification, the same as a worker finishing. I also considered having the save just finish the job and let the worker skip it later. That leaves the job in the queue and needs a flag that every worker checks, while taking the job out of the queue keeps the worker loop unchanged.

The save will not always get every row. Some files are trimmed at the bottom, and Exif-rotated files are decoded whole in order to turn them. In those cases the claim must not strand the job. The claim's destructor and its move assignment give the job back through `Requeue`, which pushes it to the front of the queue. Front, not back: the picture was already due, and the save has delayed it, so it should be made before jobs queued after it. If the pool has already stopped, `Requeue` just finishes the job unmade, the same as queued jobs at shutdown, so no taker waits forever.

There are a few edge cases. A moved-from claim must be empty and must not give anything back. Calling Fulfil on an empty claim does nothing. After Fulfil the claim tests false, so its destructor won't requeue. The done function has to fire once per fulfilled job, just as it does for a worker.

The tests here use a gate that keeps the only worker busy, so later jobs are guaranteed to stay queued. Waiting on the gate is bounded so a hang shows up as a failure. The first test checks that the job under way can't be claimed, that a queued job can be claimed only once, and that the fulfilled 7×3 picture reaches the taker. It also checks that the done function ran once, and that after another job finishes on the single in-order worker, the claimed job's make function never ran. The second test drops a claim without fulfilling it and checks that the worker makes the claimed job before the job queued ahead of it, recording order 2 and then 1.

Beyond the pool, the save has to use this. It claims each element's pending display job, feeds the decoded rows to a box averager, and fulfils the claim only when every row has come and the file needs no turning. The streamed save test covers that path. The file it writes must stay byte-identical either way.